When the POP3 client cannot connect or loses its socket, it reports only "Unable to connect to server" or "Socket Error". It gives no hint whether the connection was refused, timed out or stopped. Callers need the system's reason, both on its own and as a combined text for log lines. This should match the SMTP clients.

Right now CPop3Client handles a failed socket the same way in three places: Connect, Command and Pump. Each one sets lastError_ to a fixed string and calls Close. Close destroys the socket, so whatever the socket knew about the failure is lost. The blocking socket already keeps its own text, such as "Connection refused", "timed out after N ms" or "stopped". The TLS layer probably keeps one too. I'll add a single SocketFailed helper. It records the fixed text, takes the reason from TLS when TLS has one, otherwise from the socket, and only then closes. Doing this in one place keeps the three paths from drifting apart.

LastError stays exactly as it is, so callers that compare against it keep working. The reason goes into a separate LastReason accessor. LastErrorWithReason builds the log-line text through the shared mail::WithReason helper, the same one the SMTP side uses. Connect clears the reason at its start, so an old reason never sticks to a later error. Tests should check that a refused port gives "Connection refused", that a silent server gives "timed out after 200 ms", and that setting the stop event gives "stopped", while LastError stays unchanged.